Line reading in the text reader should be simpler and its behaviour easy to check. Files with CRLF or LF endings, with or without a final newline, must read the same. An overlong line must be cut to the bound, reported to the caller, and its remainder never read as the next line.

Today readLine pulls one character at a time from in_. It ends a line on '\n', on "\r\n", or on a lone '\r'. It keeps only the first bound characters and sets a local flag for the rest, so the whole physical line is consumed either way. I want std::getline on '\n' instead, then drop one trailing '\r' and truncate with resize when the result exceeds bound. The end of a line is then decided by the stream, not by hand-rolled branching.

A lone '\r' in the middle of a line no longer ends it and stays in the text. A final line with no newline still comes back as a line. Because the '\r' is stripped before the length check, CRLF never counts toward the bound. getline reads the full line into memory before truncating, so a very long line now costs its whole length in memory instead of bound characters. That looks acceptable for text files. wasLonger is still cleared on entry and set only on truncation, and line_ still advances once per call.

Tests should pin down several things. Each of the four CRLF/LF and final-newline combinations must give the same lines. A 600-character CRLF line read with a bound of 508 must return 508 characters with the flag set. The next read must return "next" with the flag clear, lineNumber must then be 2, and a further read must return nothing.